When an XTM import stops because the disk is full, the writes stored before the stop are kept, but a topic can end up committed without its properties. The user is not told. The import should never commit a topic without the properties collected for it. After a disk-full stop, the log should name every stored topic whose properties, or any of whose occurrences, were not stored, so the user knows what to redo.

Right now FeedXtmTopics stores each topic's properties only once, late, after the record has gone through the passes. NextInXtmBatch commits the open batch as soon as it holds batch_size topics or associations, whether or not properties are still waiting to be stored. So a batch can be committed with topics whose properties sit in properties_waiting or in the collected lists. If the disk then fills, RunXtmImport keeps what was committed, and those topics stay without their properties. Nothing in the log says so, apart from a property list whose own store call failed.

I'll tie the properties to the batch. NextInXtmBatch will call FlushXtmProperties before committing, and will stop if that flush hits the stop. FeedXtmTopics will call StoreXtmProperties on each turn of a topic, so what a turn collected is written with that topic's other writes. That seems better than committing extra often or dropping the batch altogether.

For the stop itself I'm adding LogXtmWritesLeft. RunXtmImport will call it when the final commit kept the writes and import.disk_full is set. It logs each waiting or still-collected property list of a topic that has a db_id, plus the occurrences left unstored for writable topics, and then empties those lists. FlushXtmProperties will also name each list it skips after a stop instead of silently ending its loop. The header comments need to say all this. A test should fill the disk partway through an import with a small batch size and check for the "could not be stored" lines.